Today an operator can leave the system with nobody able to manage operators. The last active operator who holds both "Operadores" and "Ajustar Permissões de Acesso" can drop those permissions, go inactive, or be deleted. Separately, anyone who opens the operator window can grant permissions he does not hold himself. Saving permissions should be refused, with a clear message, when it would strip that last manager. The operator should also be able to grant only what his own sign-in holds.

Right now gravapermissoes takes the window's boxes chkopcao_1 .. chkopcao_57 and writes them under the code as they are. It returns nothing. It never checks who is signed in, and it never checks whether some other active operator can still manage operators. An operator can therefore lock everyone out of the operator screen, or hand a colleague rights he lacks himself. I will keep the two rules separate so each can be tested on its own. The first is a filter, concediveis. For any permission the signed-in operator lacks per sessao(), the filter keeps it only when the request ticks it and the stored row already had it. Under the master sign-in everything passes. The second is a guard, exigeoutrogestor. It runs on the transaction's db and throws OperadorRecusado, an ErroBanco carrying texto() for the UI, when the codigo being changed is the only active operator holding both rights.

substituipermissoes reads the stored row, filters the request, and runs the guard only when the result lacks either manager right. It then writes, all in one transaction, so a refusal leaves nothing behind. It returns false when some requested tick was dropped, and gravapermissoes passes that answer on, so the window can tell the operator. Callers of gravapermissoes need a look, because it now returns bool and can throw. The same guard belongs in reescreveoperador when it makes an operator inactive, and in excluioperador. Creating a new operator goes through concediveis with an empty "before" row.

Tests should cover several cases. The sole manager is refused when losing either right, when made inactive, or when deleted, and the stored row stays intact. A second active manager lets the change through. An operator lacking a permission cannot grant it, but a permission already stored stays as it was.